The merge runner walks the rows in several separate loops: one for merging in memory, one for streaming to the output, and one for removing duplicates across rows. Each loop works out per file which codec to read in, asks the per-turn questions, reports the input encoding, and keeps progress its own way. Those paths have drifted apart, so progress reporting and the per-file answers can differ depending on which output mode the user picks. The same row list should get the same per-file handling and progress in every mode, and later changes to that handling should only have to be made once.

Today the runner has mergeRows, streamRows and streamInto, plus removeDuplicatesOfRows, and each walks the row list on its own. They share the private FileAnswers and TurnAnswers types declared inside the class, and they call the static helper inputCodec, which picks a DetectedEncoding from the bytes and the turn's answers, optionally using a wellFormedUtf8 hint. The caller then has to call reportInput on its own thread. startProgress also hands back a list of sizes through an out parameter, which every loop then has to index correctly. streamInto takes the output codec as an explicit argument, so whoever calls it has to resolve that codec first. With that many callers repeating the same steps, keeping the per-file logic consistent across the modes is fragile.

My plan is a single loop, eachTurn. It takes the rows, the TurnAnswers and a TurnSink. It makes each file's turn once, hands it to the sink, runs the long turns while the window stays responsive, and reports progress after each row. collectRows, streamRows and removeDuplicatesOfRows then become sinks over that loop, and the latter two also receive the shared TurnAnswers. TurnAnswers moves out of the class to namespace scope, beside a new TurnSink and OutputAnswers, so the sinks can live outside it. outputAnswers() replaces the codec argument to streamInto, and startProgress stops returning sizes. I could instead have pulled only the codec selection into a shared helper, but the loop shape, the order of progress updates and the encoding reporting would still be copied three times.

Other things have to change with it. The definitions of the now top-level types and the sink implementations need writing. I also need to check where inputCodec and reportInput were called, and that reporting still happens on the right thread. Tests should check that all modes report the same progress steps, that each file's encoding is reported exactly once, and that cancelling partway through a row stops every mode the same way.